When a full install is about to replace an installation that an earlier patch run left half-patched, the updater removes that run's restore marker before it starts the installer. If the installer then cannot be started at all, nothing has been written over the installation, yet the marker is gone. No later run knows that a backup is still waiting to be put back, so the installation stays half-patched. A failed installer launch should leave the marker exactly as it was. The marker handling across runs also needs to become easier to follow and check.

Today this file makes every decision an earlier patch run forces on a later one. `settleEarlierRun` reads the marker and branches on its state and owner. From there it calls `finishInterruptedPatch` or `recordConfirmedPatch`, or removes the marker together with the backup. `ownerOf` and `installationStands` decide whose marker it is. `clearMarkerBeforeFullInstall` and `settleMarkerAfterRecord` serve the full-install and record paths. `settleEarlierRun` and `clearMarkerBeforeFullInstall` each call `readRestoreMarker` again and work from a plain state value. So one run reads the file several times, and nothing ties a removal to what was read.

The problem sits in the full-install path. `clearMarkerBeforeFullInstall` removes this installation's marker and reports it through `removedOwn`. Then `CAutoFullyInstall::applyUpdate` returns as soon as `installer.letRun()` fails. The marker is already deleted at that point, and no installer has touched the files. The restore that the marker promised is simply lost. Re-placing a Restore marker afterwards would not give back what stood there. It could have been a Confirmed marker, or an older build's empty one, and a fresh one would carry this executable's path rather than the one read. So the exact bytes that were read have to be kept.

I want this file to hold only the marker itself, as one object. It reads the file once when it is built and keeps its state, its bytes and the updater path. Its methods are named after what happens in a run: the copy starts, the copy is whole, the outcome is recorded, the restore is finished, the installer is about to run, the installer did not run. `installerAboutToRun` keeps the bytes it removes, and `installerDidNotRun` places them back. The cross-run decision becomes a plain answer from `earlierRunLeaves`, and the callers act on it. I prefer this to patching `clearMarkerBeforeFullInstall` with a returned byte string. That would add one more free function that reads the file on its own, and the transitions would stay spread over three files.

The byte rules must stay as they are. The first UTF-16LE unit gives the state: 'R' is Restore and 'C' is Confirmed. The updater path follows it. An odd byte count is Corrupt, and so is content longer than twice `kPathBufferLength` bytes. An empty file is an older build's Restore marker. A path without a folder is Corrupt. A folder or link standing under the marker's name is Corrupt and is never read through. An entry whose kind cannot be told, or a failed read, is Unreadable. Removal refuses while the state is Unreadable. It also hands over the bytes it read, probably so that it removes only what it actually read. If the Confirmed marker cannot be placed, `copyWhole` falls back to removing the marker, as the current code does. A marker owned by another installation lets the installer run without being touched.

Several other files move with this. `ownerOf` and `installationStands` go to the installations unit. `settleEarlierRun`, `finishInterruptedPatch` and `recordConfirmedPatch` move next to the base class and should switch on `earlierRunLeaves`, probably with `recordRetried` for the confirmed case. `recordOutcome` moves into the patch installer and uses `backupStillNeeded` and `outcomeRecorded`. `applyUpdate` there uses `copyStarts`, `copyWhole` and `restoreFinished`. The full installer switches on the `HandOver` it gets back and calls `installerDidNotRun` when the launch fails. The leftover cleanup for stray markers becomes `removeLeftovers`.

Tests should pin down the state table through the object: `CRestoreMarker().state()` and `updaterPath()`. A folder under the marker's name must read as Corrupt and be removed by `forget`. A permission-denied marker must read as Unreadable. Most important, a marker of this installation must survive a failed installer launch byte for byte. A marker removed before a launch that does run must stay gone, and the backup must go with it.